Opening a ZIP package lets a very small file do harm. A file can be only an end record that declares a million entries or a directory many megabytes long, and the entry-count and size limits only apply after the library has opened it and read that directory. Pointing the loader at a named pipe is also a problem: it waits forever for a writer. Such packages should be refused up front with a clear message naming the declared count or directory size and the limit. This applies to files on disk and to bytes in memory alike. A pipe or other non-regular file should be refused at once and should never look like a ZIP.

Today `looksLikeZip` opens the file and checks the first four bytes. `openFile` hands the path straight to `zip_open`, and `openBytes` wraps the bytes in a libzip source. Our bomb checks on count, size, total and ratio all run against the opened archive. By then libzip has probably already walked the central directory and built an entry table for every record it declares. So the declared size of that directory is never bounded by us. Also, neither entry point looks at what kind of file it was given. A FIFO opened read-only blocks until some writer appears, so a pipe named `.zip` hangs the caller.

The non-regular case is easy. The project already has `files::notRegularReason`, which the navigation-list reader is also starting to use. I'll call it first in `looksLikeZip`, where it returns false, and in `openFile`, where it throws `EZipError` with the reason appended to a fixed prefix. That way a pipe is never opened at all.

For the directory I want to read only the tail of the input and parse the end-of-central-directory record myself before libzip sees it. I'll write this once as `checkDeclaredDirectory`, taking a size and a read callback. The file path uses a seek-and-read on a `QFile`, and the bytes path uses `mid`, so both get the same logic and the same messages. Hooking into libzip, or checking after open, would come too late, because the cost is paid during open. The record is 22 bytes, and a comment of up to 65535 bytes may follow it, so I read at most that window from the end. If the input is shorter than 22 bytes I skip the check and let libzip reject it.

Finding the record has one trap: a comment can itself contain the `PK\x05\x06` signature. I'll scan backwards for the signature and prefer the occurrence whose own comment length makes it end exactly at the end of the file. If none fits, I fall back to the last signature, as a reader that tolerates trailing bytes would. For the entry count I take the larger of the on-disk count and the total count, so a mismatch between them cannot understate it. If any of the count, directory-size or offset fields holds its all-ones marker, the archive is ZIP64. In that case I look for the locator signature 20 bytes before the record. I read the 56-byte ZIP64 record only if the locator's offset is at most size minus 56. I use its counts and directory size only if the record starts with its own signature. Otherwise I keep the 32-bit values, which will often already be large enough to exceed the limits.

Then I compare against `limits.MaxEntries` and `limits.MaxDirectorySize`. Each refusal gets a message that names the declared figure and the limit, for example that the package has N entries and at most M are accepted. Whether `ZipLimits` already carries `MaxDirectorySize` and what its default is still needs a look. The existing bomb tests may have assumptions that need adjusting too.

Tests should build archives that are only a local header stub plus an end record, in both plain and ZIP64 forms. They should cover a huge entry count, a huge directory size, a 32-bit directory size just under the all-ones marker, and a comment hiding a false end record. Each must give the same message through `openBytes` and through a file on disk. A FIFO must be refused with its "is a pipe" reason, and `looksLikeZip` must return false for it without blocking.